Short-cuts can only be turned into a Qt key sequence today, and that mapping drops keypad keys: a numeric-pad 5 or Add comes out as the plain key. Nothing turns a Qt key sequence or a key press back into a short-cut. Editors, which do not depend on menus, need to match key presses against stored short-cuts, so the conversion should work both ways, keypad keys included.

In this file, ShortCut, ShortCutToKey and ShortCutToKeySequence sit beside ShortCutFromMessage. TShortCut and its sc constants are declared in the menu header. ShortCutToKeySequence builds the Qt combination from the shift flags only. For a numeric-pad code, QtKeyFromVirtualKey gives the same Qt key as the main-row key, so the keypad origin is lost and no reverse mapping could recover it. I could add the reverse mapping here, but then key handling would depend on the menu module. The encoding itself is about keys, so I'm moving the type, the constants, ShortCut, ShortCutToKey and ShortCutToKeySequence into Keys. There the forward conversion adds Qt::KeypadModifier when the code falls in the VK_NUMPAD0..VK_DIVIDE range, VK_SEPARATOR excepted. Keys also gains ShortCutFromKeySequence and ShortCutFromKeyEvent. Only ShortCutFromMessage stays here, and its header comment points to Keys.h.

ShortCutFromKeySequence returns scNone for an empty sequence, a sequence of more than one key, or a key with no virtual-key code. Tests should check a round trip for each case: letters, Insert, Delete, F-keys, Return, Escape, numeric-pad digits, Add with Shift, and VK_OEM_PLUS against Key_Equal. They should also confirm that 0xFF yields an empty sequence. For key events, Backtab with Shift should give VK_TAB | scShift. Callers of the old declarations probably still need Keys.h, which is worth a check.